The live meter's HTTP server answers a request whatever name it was reached by. A page served from elsewhere whose owner points that page's own name at the box (DNS rebinding) can therefore read the meter's page, its description and its stream. The box should answer only when reached by an address, localhost, the computer's own name, or a name the user gives it with `--serve-name`. Requests that carry any other name should get back only a note saying which option admits that name. The serve tests must keep reaching the box.

The shared test helpers start the box with `--serve 127.0.0.1:0` and no name. Every request they build carries a literal `Host: box` header, both in `Get` and in the `TViewer` stream request. The server now looks up the Host header and answers 421 with a refusal when its served names do not admit that header. So "box" would no longer be a name it knows, and every test built on `TBox` would fail before it checks anything it means to check.

I could switch the tests to send `Host: 127.0.0.1`, but I would rather give the box its name with `--serve-name box`. That way every serve test also exercises the new option from the command line through to the admission check. It also keeps the requests readable. I keep the name in one constant, `kBoxName`, which feeds both the argument list and a ready-made `kHostHeader` line. The name passed to the process and the header sent then cannot drift apart. The header is built by concatenation, so it is an inline `const std::string` rather than constexpr. Adding the option pushes the `FLive` argument list past the line width, so it needs rewrapping. The class comment should also say how the box is reached.

Other test code builds raw requests by hand, such as the HEAD requests in the serve tests. Those have to use `kHostHeader` too, and any remaining literal `Host: box` elsewhere still needs a look. The new tests should pin down several things. Unknown names get only the refusal, and admitted addresses, ports, bracketed IPv6 forms, localhost, the computer's `gethostname` and given names are all answered. Malformed `--serve` and `--serve-name` values, and `--serve-name` without `--serve`, should each exit 2 with a single line of error. A request with no Host header at all is probably not a browser's, and the server passes it through; that may deserve a case of its own.